The terminal window is meant to be created and destroyed many times in one process, but nothing checks that a window gives back every GDI object it takes: brushes, fonts, bitmaps used for painting, the caret, printing and clearing. A leak here would slowly use up the process's GDI quota and break drawing in long sessions. I want a test that drives full window lifecycles and fails if GDI objects are left behind.

The existing TtyWindowTest cases check behaviour such as close destroying the window and TtyGetStatus failing afterwards. None of them watch resource use. The obvious counter, GetGuiResources, is only a stub under Wine, where these tests probably run, so I can't rely on it. Instead I can take advantage of the allocator reusing freed slots. If I create and delete a throwaway solid brush, the low word of its handle tells me the next free GDI slot. When objects leak, the slots they hold stay taken and that number drifts.

The test runs a cycle that touches every path that might allocate. It creates a window, appends 20 lines, and sends focus, a timer tick and a line-up scroll. It then prints into a Picture, presses F1, clears with WM_TTY_CLEAR, updates and destroys. F1 would open a document, so I install an opener through SetTtyDocumentOpener that just deletes the path and returns whether that worked. That keeps anything from launching and avoids leaving temp files around. I run five cycles first so caches and one-time allocations settle. Then I sample the slot, run 30 more cycles, and require the slot to move by less than 10. The tolerance covers incidental churn. A real per-window leak over 30 windows should move the slot by far more than that.